Two test fixtures each keep their own copy of the code that reads a counter's log into each number's fates ("written", "given", "lost"), and the copies have drifted apart in how they trim fate words. Both should read the log the same way, from one definition.

Today this fixture's Fates() opens counter_ + ".log" and reads time, number and fate from each line. It keeps the fate up to the first ':' and skips the rest of the line. Another fixture has an almost identical copy. That copy strips the colon only when the word is exactly "given" or "lost:" and passes any other word through unchanged, so a fate like "written:" would come out with its colon in one fixture and without it in the other. Any check that compares fate strings can then behave differently between the two suites.

I plan to move this fixture's version, the unconditional cut at ':', into an inline free function in the shared test header that takes the counter path. The header needs <map> for that. Both fixtures' Fates() then just forward counter_ to it. A free function suits this better than a base class, since the fixtures only share this one reader. The other fixture changes slightly: words it used to keep whole now lose everything from the first colon. As before, reading stops at the first line that does not parse as time, number, fate. ExpectEveryNumberOnce and the other fixture's checks should be rerun to confirm they still hold with the shared trimming.